Mixing short blocks of samples into interleaved left/right integer values is a hot spot, and on x86-64 it handles only one frame per step, even on processors that support wider vector instructions. Machines that have those instructions should get through such blocks faster. The output has to stay bit-for-bit what it is today: every truncation, the tracked peak magnitude and the true/false result must not change. Machines without the wider instructions must keep working exactly as now, and block lengths of any size, odd ones included, must still be handled.

Today `MixSmall` rejects mix and level values outside 0..255. It then walks the samples one frame at a time with two-lane SSE2 vectors. For each sample it broadcasts the value into both lanes and raises `largest` by the sample's absolute value. It multiplies by the `mixLeft`/`mixRight` pair, scales by 0.01 and truncates to an integer. That part goes back to double, is multiplied by `level`, scaled by 0.01 and truncated again into the left and right slots. Only two doubles are in flight per step, so on an AVX2-capable core half the register width sits idle.

My plan is a separate four-lane routine, compiled for wide vectors (the `ZEL_WIDE` marker) and called only when `HasWideVectors()` says the CPU can run it. It handles two frames per step. It loads two consecutive samples, spreads them to s0 s0 s1 s1 with a lane permute, and multiplies by a mix vector laid out left, right, left, right. It then stores four int32 values at `values + 2 * k`, which is the same interleaving the scalar loop writes. I keep the same operation order (mix times sample, then times 0.01, truncate, convert back, times level, times 0.01, truncate), so each lane gives the same bits as the two-lane code. I don't rewrite the whole function as AVX2. The SSE2 body must stay as the fallback anyway, and reusing it as the tail loop starting at `done` covers odd counts and count below two with no extra code. The routine returns how many frames it finished, and `done` is 0 when wide vectors are absent, so the existing loop covers everything in that case.

The peak needs care. The wide routine keeps a four-lane running maximum, reduces it to one double, and hands it back through `wideLargest`. That value seeds `largest` via `_mm_set_sd` instead of zero, so the check that decides the return value still sees every sample. Since magnitudes are non-negative and max is associative for ordinary values, splitting the work should not change the peak. NaN inputs might order differently through `std::max` and the pairwise reduction, and that probably still needs a look against how the result is used afterward. `HasWideVectors` and `ZEL_WIDE` have to exist with the meanings I assume, and that needs checking where they are defined.

A test should run `MixSmall` with the wide path forced on and forced off. It should compare the written values and the boolean result for counts 0, 1, 2, 3 and some larger odd and even lengths. It should include negative samples, magnitudes near the threshold the return value depends on, and mix and level at 0 and 255. It should also check that nothing is written past `2 * count` values.